The window screenshot tool can show the empty window or a game position at a chosen size. It cannot show the engine analysis that the window now offers, so the docs and release notes have no picture of it. I want a way to give the tool an engine program. The tool should then run that engine on the shown position, as a user would through "Engine" > "Analyse", and wait until best moves appear. It should then point at the best move so that its line is drawn, and save the shot. If the engine cannot be started, the tool should say so and fail rather than save a misleading picture.

Today the tool parses optional --size WxH and --game FILE.psq:K before OUT.png. It then builds the window with settings of its own, grows the tree with real key presses, and points at a fixed square. A single 1500 ms timer then grabs the window and quits. Nothing in it touches analysis, yet the window now has an Engine menu with Analyse1 and EngineSettings1, an AnalysisCommands object reached through form.features().analysis(), and board badges for the engine's best moves. A shot of that needs an engine and needs to wait for it, and neither fits the fixed-delay path.

I add an --engine PROGRAM option and treat an empty value as a parse error, just like a bad size. Request gains an engine string where empty means no analysis. Because Request is aggregate-initialised, the initialiser in parseArguments has to gain a matching empty entry. The usage line in the header comment and in the stderr message both need the new option.

To start the analysis I set the settings directly on AnalysisCommands: the command line is the engine, milliseconds is 0, and there are three lines. Then I trigger Analyse1 as the menu would. Setting the settings directly is better than driving EngineSettingsClick, which probably opens a dialog a headless run cannot answer. The tool has its own QSettings, so whatever setSettings stores does not reach the user's. Triggering the action rather than calling AnalyseClick keeps the path a user takes, including the enabled state that applyMode sets from allows(Command::ANALYSE). After triggering I check analysing(). If it is false, the program failed to start or the action was disabled, so I print "cannot analyse with" and the program, and return 1 before exec.

The waiting is the delicate part. A fixed delay would either waste time with a fast engine or shoot an empty board with a slow one. So I poll every LOOK_MS (100 ms) for a non-empty widgets.board.marks().badges and give up after ENGINE_WAIT_MS (10000 ms). Once best moves appear, or time runs out, I stop the timer and let the engine deepen for ENGINE_SETTLE_MS (2500 ms). Then I point at the first badge's square, working out its centre from the 20×20 grid and scaling by side/401, as the existing pointAt call does. The mouse-move handler now also calls analysis().pointerAt, which is how the best line gets drawn. A further 500 ms lets that paint before the shot.

For edge cases: if the badges are still empty after the settle, I skip the pointing and shoot anyway, so a silent engine still gives a picture of the plain board. I assume the badges list best first, which I still want to confirm in the analysis code. The lambda captures waited by value as mutable state, and look is parented to the form, so nothing leaks. Without --engine, the old 1500 ms path is unchanged, so I fold the grab into a shared shoot lambda.

For testing, I check argument parsing: --engine with an empty value is rejected, and --engine combined with --size and --game is accepted. A run with a missing program should exit 1 with the message and no file. A run with a tiny scripted engine that answers at once should produce a PNG whose board shows badges. I also want to confirm that closing through application.quit ends the engine process cleanly, since the destructor now calls analysis_->endAll.